When an exam runs on a class's server, a changed answer row cannot be saved with a plain UPDATE by key, because that database takes writes only through its own functions. Answers then fail to store. The recordset needs a way to store a changed row through those server functions, and the caller needs a way to ask which fields of a row are still unsaved.

Today `Recordset::writeBack` groups the changed columns by base table and, inside its own transaction when none is open, issues an UPDATE per table keyed by the row's key column. A server database that accepts writes only through its functions refuses that. So I am letting the owner install a per-recordset writer callback, held beside the existing companion hook. When it is set, writeBack hands the database and the row to it instead of building UPDATEs. On success I clear that row's changed flags and copy the current values into the original snapshot, as a normal write-back would. On failure I emit writeFailed with the error text and leave the flags set, so the row keeps its change like any failed write-back. I am not adding a transaction around it, because the server functions own their writes.

The writer has to know which fields to send, so I am adding `isChanged(row, field)`. It bounds-checks both indices, returns false for a non-updatable set, and only then indexes m_changed. The exam session probably installs the writer, so its destructor must clear it. A test should pin down three things: a successful writer clears the flags, a failing one keeps them and emits writeFailed, and isChanged returns false for out-of-range indices.